Three things are wrong with the Qt web engine behind our ad views, and one is missing. A link written as "ADLARK:…" is lowercased by the engine, so it acts like a real message link and closes the panel. Mail, telephone and store links that are handed to the system still reach the view as loads that start and stop. A failed load replaces the page the user was reading with the engine's error page. Finally, "scales pages to fit" has no effect. The page shown should stay put, and only real message links should act.

Today the page's navigation hook builds a request from the URL, fully encoded, and asks the view through engineShouldStartLoad. If the view refuses, the URL goes into m_refused, so that the next start and stop of that URL are swallowed. Everything else in loadingChanged is forwarded: start, finish with the title, or failure with a mapped code. Back and forward just trigger the engine's actions. Nothing touches zoom, and error pages are left at the engine's default.

The capital-letters problem can't be fixed in the hook, because Chromium has already lowercased the scheme by then. The original text is gone, so I can't tell "ADLARK:" from "adlark:". The only place that still has it is the page. I'll insert a script into the ApplicationWorld at DocumentCreation, main frame only. It listens for clicks in the capture phase and looks for an anchor whose href scheme equals "adlark" case-insensitively but not exactly. For such a link it cancels the click and navigates to a reserved host, "quorvane-written", with the link as written percent-encoded in the query. The hook recognises that host in the main frame, decodes the query, asks the view with LinkClicked, and always refuses the carrier itself. A page script that assigns location directly can't be caught this way. That case still reaches the decision lowercased, and the header comment should say so.

For other programs' addresses, I'll move the loading lambda into a member, loadingChanged. It drops any URL whose lowercased scheme is non-empty and not one the engine shows. Because of that early return, the hook must stop pushing those URLs into m_refused. Otherwise they would never be erased and would pile up.

Failures need the most care. I'll turn off ErrorPageEnabled so a failure commits a blank entry instead of an error page. On a successful load I record the current history index and URL as the shown page. When a load fails with anything other than Cancelled, restoreShownPage checks that the shown entry still exists with the same URL and that something actually replaced it. If so, it remembers the failed entry, sets m_restoring, and goes back to the shown item, and the error is held. While restoring, titleChanged, urlChanged and the load events stay silent. When the way back ends, a success fits the page and re-sends its title, and then reportHeldFailure delivers the error. A new load() while restoring reports the held failure first, so it is never lost. nextEntry steps over the failed entry, so back, forward and their can-checks skip it.

Fit-to-width needs setScalesPageToFit on the engine plus fitPageWidth after each successful load. It measures the larger of the document's and body's scrollWidth in the ApplicationWorld. The zoom is the view width over that content width, clamped to between 0.25 and 1. The async callback is guarded by m_alive and a QPointer to the page. On urlChanged, a new document (ignoring the fragment) resets zoom to 1, so it is laid out at the view's width before being measured.

The tests should use real mouse clicks, scaled by the zoom factor, because a scripted click carries no user gesture. They should pin down that a capitalised message link leaves the canvas open with only the "will" notice, while the lowercase link still closes it. Mail, telephone and store links should be answered yes, handed to the system, and leave the page, request and loading state unchanged. An engine that reports starts for such addresses should change nothing. scalesPageToFit should reach the engine. A failed load should return to the previous page before its failure is reported, and back and forward should pass over the failed entry.